Today `orv-host edit` takes only a plug-in. It can't open on a preset, a program, parameter settings or a tuning, and it can't save what was edited. The `--help` handling also differs from command to command. Edit should take the same options render does, plus a way to save on close. Help should work the same way in every command, and there should be a proper exit status for unusable values.

In this header the shared command helpers are `commandFailed`, which prints one "orv-host COMMAND: message" line and answers 1, and `commandUsageError`, which adds the usage and answers 2. Each command that checks for -h/--help does so on its own. Render checks inside its parse loop. Info doesn't check at all and prints its usage to stderr. Edit is about to get its own parser, so I'd be copying that check a second time. Instead I'm adding `printedHelp`. It looks for -h or --help anywhere in the arguments, prints the usage on stdout and returns true so the caller exits 0. Checking before the loop also means `--preset --help` still shows help rather than taking --help as a filename.

I'm also declaring `commandRefused`. It prints the same one-line error without the usage and answers 2. That fits a command line that parses but whose values can't be used, such as an unknown parameter value or a program that isn't in the plug-in. Printing the whole usage there would be noise, and 1 would wrongly suggest a runtime failure. It simply calls `commandFailed` and overrides the status. Tests should cover three things: help exits 0 with the usage on stdout from any argument position, refused values exit 2 with one stderr line, and info's wrong-argument path still exits 2.